The tray icon only works on desktops that offer an XEmbed system tray. Desktops whose panels show tray items over D-Bus (StatusNotifierItem hosts, as on KDE or GNOME with an AppIndicator extension, and under Wayland) either never show our icon or show it only through an XEmbed fallback. Such hosts also draw the item's menu themselves, so the menu must be available to them. The icon should use a D-Bus host when one is present and an XEmbed tray otherwise, never both at once. It should follow trays as they come and go and tell the forms layer correctly whether it is placed.

Right now QtTray owns only an XembedTray. A single-shot zero-interval QTimer runs Update from the event loop. SetVisible(true) starts that timer and calls Dock straight away. Update docks if the XEmbed manager is Available and undocks otherwise. It reports "placed" from Embedded(), and while Docking() is in progress it keeps the last answer. SetMenu and MenuChanged are empty, because an XEmbed tray never asks for a menu; presses go to the forms layer, which opens its own. Nothing here talks to a StatusNotifierWatcher, so on a desktop that only hosts D-Bus items the icon is never placed.

I'm adding an SniTray beside the XEmbed one and making Update the single arbiter. If the SNI side is Available, it undocks XEmbed and registers. If the SNI side hasn't Settled, Update does nothing and waits, because the answer will trigger it again. Otherwise it withdraws SNI and docks or undocks XEmbed. Placed becomes Registered or Embedded, and pending becomes Registering or Docking, so the existing "keep the last answer while switching" rule covers both kinds of tray.

For Update to be the arbiter, XembedTray must stop deciding for itself. Today its wanted_ flag makes it Create the icon as soon as a new manager takes the selection. That would put the icon in an XEmbed tray while it is registered over D-Bus. So I'm removing wanted_ and the Create in the ClientMessage handler; the handler then only destroys the icon, follows the new manager and calls changed_, and Update calls Dock again.

The QTimer becomes a TaskQueue that the SNI side and the dbusmenu exporter share, so replies and host choices also reach the sink from the event loop. An updating_ flag coalesces the callbacks into one queued Update. The queue is declared first so it outlives the objects whose tasks it holds.

SetVisible docks XEmbed at once only when SNI is already Settled and XEmbed is Available. Docking earlier would make the icon flash in an XEmbed tray and then jump to a D-Bus host. SetVisible(false) withdraws and undocks both. The icon and tip go to both backends, so whichever one takes over already has them. SetMenu hands the root to the exported menu, and MenuChanged refreshes it. The bus is a constructor argument that defaults to the session bus, so a test can pass its own.

Tests should pin down the following. A watcher with a host wins over an XEmbed manager, and the icon is never in both. Losing the watcher falls back to XEmbed. Nothing docks before the D-Bus answer arrives. The layer isn't told "unplaced" during a switch. Menu captions convert "&" mnemonics to "_", with literal "&&" becoming "&" and a literal "_" written as "__". A menu change raises the layout revision exactly once.